Resource and expenditure list entries that come from task copies (in a project file or an import) or that are typed in do not always survive a save and reload of the list file. A name holding a control character, or an availability that is negative, above 1000 or has more digits than the file keeps, can come back different or draw a damage message. A later remap then fails to match the reloaded entry and adds it a second time. Every entry the lists accept should be saved and read back exactly, with no message and no duplicates.

Today the lists take in entries from three places: task copies, which RemapTaskResourcesAllSubprojects lifts into the list, the project file reader, and AddListEntry when a user types one. The list file reader has its own rule for what an entry may be. It reads a control character in a name as a blank (a NUL within a name is already a blank to EntryKey) and keeps an availability within the list's range. The ways into the list probably apply that rule only in part or not at all. So the list in memory can hold a name with \x01 in it, or an availability of 2000 or -1, that the file cannot give back unchanged.

The result is an entry that changes on a round trip. Either the reload prints a warning, or it quietly gives back "Rig ger" where the list held "Rig\x01ger", or 1000 where it held 2000. Because the next remap compares task copies against the reloaded names and figures, it then finds no match and appends the entry again. Single-precision figures like 1/3 have the same problem at lower scale. The value held must be the one the written text reads back as, here 0.3333333.

I want the list's rule applied once, at the point an entry enters the list, from every source. Loosening the writer would not help, because the file format limits what it can hold. Making the reader more forgiving would not help either: it already accepts what other writers produce, and it cannot know what the original value was. So each entry becomes, on the way in, what the file will later give back. A control character other than the tab, and byte 127, becomes a blank. Bytes from 128 up stay as they are. An availability above 1000 becomes 1000, including 1000.5. A negative availability is listed as 1, as the test expects for -1. Typed text goes through the same rule, so "5000" is listed as 1000 and "0.333333333" as 0.3333333. The task copies themselves need not change. Matching by EntryKey on the next remap has to find the listed entry.

Edge cases include the tab, which must survive inside a name, and 0 and 999, which must stay as they are. An expenditure no task uses must survive the rebuild of the lists and the save. The project file reader test elsewhere checks that from its side. The cut-short messages in the list reader now state how many resources were read, so the expected texts in those tests change too.

The test here should cover every byte from 1 to 255 in a name. I'll do that in three batches of 85, each name cycling through eight availability pairs (the copy's value and the listed value), with costs and cents taken from the byte. For each batch it builds a project from the copies with an empty resource list and one unused expenditure, "Permit". It remaps and checks the 85 listed names and availabilities against the expected rule. Then it saves to lists.rsc, clears messages and reloads. It expects no messages, 85 resources and one expenditure, with name, quantity, units and cents equal to what was held before. A second remap must leave the count at 85.

Finally, a typed pair checks the same rule through AddListEntry. One entry has a tab, a \x01 and a trailing \x7F in its name, with an availability of 0.333333333. The other has an availability of 5000. After a save and reload, the first should read "Tab\tand bell" with 0.3333333, the second 1000, and there should be no messages.